Fetching a command's parameters from a script costs more than it should. For short parameter text, the fast path scans the text once for a double quote and then walks it again to split it. The check and the split should be done in one pass, with the same fields and the same fallback for quoted text. It runs on every call, so the extra scan adds up.

Today GetCurrentParams takes the stack path when the trimmed text fits in kStackBytes and has no '"'. Finding that out means a find over the whole text. It then copies the text into a stack buffer and walks the copy with ForEachPlainField. SplitFields does the same find ahead of its own plain split. I'll make ForEachPlainField take a quotes flag, stop at the first quote and return false, so one loop both splits and detects quotes. In GetCurrentParams I now split the original text first. Only when it is plain and the slices fit into kStackTexts do I memcpy into bytes and rebase each slice by its offset from text.data(). Nothing is pushed before that point, so dropping out to the general path on a quote leaves the Lua stack untouched.

A quote can sit after some fields have already been taken. In SplitFields that means resetting count before the NextField loop, because the early fields were already assigned. Rebasing has to use the offset from text.data(), never the old pointer. Tests should cover these cases:
- a quote in the first field, and one after several delimiters
- a trailing delimiter
- a field that is a single " "
- exactly kStackTexts fields, and one more than that
- text at kStackBytes and one byte past it

In each case the result should match SplitFields.